Several files in the editor code are not laid out the way the project's formatter would lay them out. In this header, the trailing comments in UiPageAnswers and DeviceScreen use hand-picked spacing instead of the formatter's alignment. Running the formatter should leave the code unchanged, so that later real changes are not buried in whitespace churn.

The two structs in this header carry trailing comments that someone lined up by hand. In UiPageAnswers, printCopies, inactivityTimeout and numPhotos have comments padded two columns past where the formatter would put them. In DeviceScreen, width is over-padded, and the comment on screenAspectRatio is not aligned with the one on deviceFolder. The formatter aligns trailing comments only across consecutive commented lines, so a line with no comment, such as slideshowGif or height, splits one run from the next. That is why gifCreation ends up with its own two-space comment, and why screenAspectRatio's comment moves out to match deviceFolder's column.

This is whitespace only. No default value, member order or comment text changes, so behaviour cannot change. The same formatter pass touches other files too: include order, printf wrapping, lambda layout, enum comment alignment and brace-list breaking. I am not hand-tuning anything. The check is simply that running the formatter again produces no further edits and that the build still succeeds.